The menu command table keeps a plain pointer to each entry's owner control. If a control is destroyed after its popup opens but before the chosen command is handled, the command reaches a freed control. A row whose owner is gone should instead report no owner.

Today the command table keeps ids and owners side by side, and the owners are raw Control pointers. Nothing tells the table when a control dies. So find() hands back a dangling pointer for a row whose control was destroyed after the row was added, for example when a command is picked just before its control goes away. I could have controls unregister themselves from every table in their destructor. But a control doesn't know which menus list it, and that would couple Control to the menu manager. A cheaper way is to give each Control a token that expires when the control does. That is a shared_ptr member, exposed as a weak_ptr through life(). The table stores the weak_ptr next to the raw pointer and hands out the pointer only while the weak_ptr is unexpired.

Because the token is a plain member, copying or moving a Control probably copies the shared_ptr and shares one lifetime between the two. I should check whether Control is copyable. In the table, set() has to refresh both fields, so a reused row gets its owner back. A null owner should stay null. The test should check three things: a destroyed owner's row still resolves with its id but no owner, a live neighbour is unaffected, and setting the row again for a live control restores its owner.